Some lines in the ZeraWriter test run past the project's line-length limit, and the trailing comments on the call-order table do not line up with each other. The test file should be reformatted to match the project style, with no change in what the tests check.

In DirectCallsRefuseEveryIndexButTheNext, the loop that fills the three images with savetest::MakeRandomImage sits on one line with its body, and that line is longer than the column limit the formatter enforces. In the orders table, the "a hole" comment on the first row starts at a different column from the "twice; 0 restarts" comment on the row below. The cause is probably that this code was edited by hand without running the formatter afterward. Other test files have the same kind of drift, such as the overlong ShadeWithArg definition and SCOPED_TRACE call in the FillEllipse tests. So this is a whitespace-only pass applied across files, not a logic fix.

I wrap the loop body onto its own indented line and keep it without braces, so the control flow stays exactly the same. I pad the first row's comment so it lines up with the comment below. Neither edit changes any token, so the seeds, the image sizes and the accepted/refused expectations all stay the same. No new test is needed. The existing ones should still build and pass unchanged, and running the formatter again should produce no further changes.